The Harmony integration's correction step spends too long forming, for each chunk, the R-weighted sums of PCs per batch and cluster. Every cell adds its products into sums kept in memory, and those sums are padded to whole vectors. The per-chunk pass that copies Z and R rows in a shuffled cell order also stalls on memory. I want both faster, with results that stay bit-for-bit the same. Each cluster's sums must still be formed exactly as they would be alone, and in the same order, so that runs stay reproducible across thread counts and group sizes.

Today the scaled_pcs_partials region walks each chunk cell by cell. For each cell it copies the PC row into a padded scratch row, and for each of the g clusters in the group it loads, multiply-adds and stores every vector of that batch's sums in R_scaled_PCs_chunk. So each cell pays a read-modify-write through memory over g rows of padded_components floats, and the buffer can grow to about cluster_group_bytes. The padding exists only so that vector loads and stores never run past d. It zero-fills, adds up zeros, and costs space in R_scaled_PCs_chunk and row_scratch.

I want to turn the loop around. Per chunk and per batch, I first collect that batch's cell numbers, in increasing order, into a per-worker batch_cells list. Then, for each cluster, a helper runs down the list and keeps the sums in registers, storing them once at the end. Each output component still starts from 0 and adds the cell products in increasing cell order through plus_product, the same order the old loop used. The results should therefore keep their bits, probably, as long as the vector and scalar plus_product round the same way. That needs a look. I am not using a BLAS product here even though blas_int is nearby, because it would choose its own summation order and break the promise that every cluster's sums are formed exactly as they would be alone.

The helper tiles the row into groups of up to sum_vectors = 8 vectors. Each vector is its own dependency chain. The tile width is a template parameter, dispatched through an integer_sequence, so the accumulator array stays in registers. When d is not a whole number of vectors, the last vector's offset moves back to d - simd_floats. That vector recomputes a few components the previous one already formed, in the same order, so it writes the same values twice. This lets me drop padding everywhere: per_cluster, R_scaled_PCs_chunk, row_scratch and the merge's offsets all use d. When d < simd_floats no full vector fits, so a scalar loop handles it. A batch with no cells in a chunk gets count 0, and the helper stores zeros, which replaces the old std::fill.

The cell list is uint32_t and sized team_chunks by slab_rows. That relies on slab_rows covering every chunk's rows and on N fitting in 32 bits, and I need to confirm both where the sizes are checked. Building the lists means scanning batch_labels B times per chunk. That is small next to the g·d multiply-adds per cell. The weight is read at stride K from R + k0 + kk, once per cell for each tile of each cluster, and once per cell per component when d < simd_floats.

The other slow spot is the loop that copies Z and R rows into the chunk slab in cell_order. Because that order is random, the hardware prefetcher cannot predict it. I will ask for the cache lines of the Z row and the R row gather_ahead = 8 cells in advance, and only while i + gather_ahead < rows, so the loop never reads past the chunk's range of cell_order. Prefetching does not change any value.

Tests should compare the corrected embedding and objective bit for bit against the current code. They should cover d below simd_floats, d an exact multiple of the vector width, d one past a multiple, d wide enough to need more than one tile, chunks in which some batch has no cells, and several cluster groups by forcing a small cluster_group. They should also check that results do not depend on the number of threads.